The game draws only in its embedded faces, yet at start-up Qt still parses the desktop's fontconfig files and lists every installed font. An installed font can also stand in for a missing character. The program should see nothing but its own faces, and the tests should confirm that.

Today the test EmbeddedFacesAreAllThereIsWithoutSystemFonts only runs when FONTCONFIG_FILE equals NO_SYSTEM_FONTS_CONFIG, which means the test run points fontconfig at an empty configuration. Otherwise it skips with "system fonts are visible in this run". I am about to give the program its own empty fontconfig configuration. main will call ui::useOnlyEmbeddedFonts before QApplication exists, and it sets a fresh FcConfig that has no font directories as current. Faces will then register from raw resource bytes through addApplicationFontFromData instead of being found by path. A test process that uses that same setup also sees no system fonts, so the guard needs a second way in.

I am keying that second way on a VANTRELLO_TEST_ONLY_EMBEDDED_FONTS environment variable, presumably set by the test setup. I test only whether it is set, not its value. I am not reusing FONTCONFIG_FILE, because that variable names a configuration file, and the new path uses none. The test should still prove that, under either setup, the font families visible after loadBundledFonts are only the embedded ones. The comment also needs updating to name both routes.